The network functions (ICMP tools, text queries) are tightly bound to the main window. They hold a reference to the dialog, read host text straight from its property pages, clear its result lists, track lookup handles stored on the dialog, and end a run by calling the dialog's stop handler. The window, in turn, keeps its own record of which function is running. None of this can be exercised without building the whole window. I want the functions to run against a narrow view of the UI, with the window only presenting results. Stop, end of run and result-row double-click must keep working as they do now.

Right now OnGo calls Start on the current function. BeginRun records m_runningFunction. OnStop does everything at once: it stops the animation, re-enables the inputs and buttons, cancels the recorded running function if it differs from the selected tab, cancels the selected one, and sets "Ready" on the status bar. Functions call m_dialog.OnStop() themselves to end a run, so "user pressed Stop" and "run finished" go through one path, and that path is owned by the window. CIcmpFunction also wires its own itemDoubleClicked connection on the dialog's result list and cancels the resolver handle the dialog stores.

My plan is to hand run lifecycle to a run controller the dialog owns, built over a window-backed view. OnGo collects the selected function's inputs up front and passes them in, so PrepareRun no longer reaches into the page. OnStop becomes a request to the controller for the selected function. The UI reset moves into a separate OnRunEnded(selected) callback, which also sends WM_APP_FOCUS_HOST to the page. That message used to come from CIcmpFunction::Cancel. I am not cloning the m_runningFunction bookkeeping inside the window. The controller has to keep the existing rule: the running function's work is released even when another tab is now selected, and the selected function is cancelled as well. The double-click moves into the dialog. It reads the first selected item's row index and its Address column text, then calls ResolveRow on the ICMP function. When nothing is selected it does nothing. I still need to check that only ICMP lists get this handler, given the static_cast.

Tests should cover several things. Stopping on a different tab still cancels the running function. A run ending on its own restores the buttons and sends focus to the host field. Double-click with an empty selection is a no-op. Double-click on a row passes the right row index and address. I also need to confirm who now sets "Ready" on the status bar, since the dialog no longer does.